Several generator headers each define their own pi and their own degree helpers: radians, sine, cosine and tangent. Some convert as pi * a * (1/180) and others as (pi * a) / 180. These copies can drift apart without notice. The namespaces have terse or numbered names such as housing2 and f2820 that say nothing about the part.

The degree helpers should live in one shared place, with each family keeping its own conversion so results stay bit-identical. The namespaces should get descriptive names. The header should also compile cleanly under sign-conversion warnings.

This header defines kPi, rad, sind, cosd and tand inline in tq::housing2. rad is written as kPi * a * (1.0 / 180.0), and tand is sind over cosd. Sibling headers duplicate the same helpers. The housed and 2820 families use the divide-by-180 form instead. Merging both onto a single formula would shift the last bits of some results, and that could change the generated drawings. So the shared degrees.h probably needs two variants. Here I pull in the by_reciprocal variant, because it keeps this file's reciprocal form and its sine-over-cosine tangent. I import each name with a using-declaration rather than a using-directive, so only the helpers this file actually uses come into scope. taper() and every other caller keep their unqualified spelling. I still need to confirm that degrees.h forms the reciprocal variant's rad and tand exactly as the old local copies did.

I rename the namespace to tq::second_housing, at both its opening and its closing comment. Every caller that qualifies with housing2:: has to be updated, and the other renamed families need the same treatment. I also fix the array bound in rounded_outline, which is sides + rounded of type int. I cast it to std::size_t, which needs <cstddef>. That keeps sign-conversion warnings quiet, matching the make_index_sequence cast elsewhere. A test should pin exact values for rad, tand and taper() against the old formulas, and check that generated output for this family is byte-identical.